Just after a debuggee launch is answered, the relay and exit-watcher threads do their first heap allocations. On a fresh thread that first allocation sets up the thread's heap, so it competes with the host for a CPU at the moment the host is resuming. That allocation cost should be paid before the launch instead, so the post-launch window stays quiet.

Both relay() and watchExit() start by blocking in waitForChild(), which returns only once the child exists and the launch has been answered. Only after that does relay() allocate its relayReadSize buffer, and watchExit() build its vector of pollfd from the child's pidfd and drained pipes. Each is the thread's first allocation, so the per-thread heap setup happens right when the host wants the CPU. The fix is to do these allocations before calling waitForChild(). relay() moves the buffer allocation up as is, since its size does not depend on the child. The F_SETPIPE_SZ call stays after the wait, because it needs the child's output fd and is meant to run after the launch.

watchExit() cannot build its vector before the child exists, because the entries are child fds. So I create it empty, reserve a small capacity up front (eight), and then push_back the pidfd and the drained fds afterwards. If there are more than eight entries, a reallocation still happens after the launch. The heap is already set up by then, so the reserve only needs to cover the usual count. The sink buffer is on the stack and does not matter. A test can check only behaviour: relay and exit detection must work exactly as before.